Looking up the lights for a normal in a light-field probe is a hot path. It runs in every round of every pixel that gets solved again. Today it maps the normal into the table grid in double precision, then converts the bilinear weights to single precision, even though the tables themselves are single precision. That is wasted work in the inner loop. I want this lookup done in single precision throughout, so it is cheaper. The interpolation results and the handling of degenerate normals, including NaN, should stay as they are.

Right now Probe::Lights projects the normal stereographically with (x, y)/(1 + z). It keeps 1 + z at least 1e-6, clamps each coordinate to [-1, 1], rescales it to [0, TableSize - 1], and passes it through CellOf to get an index and a fractional share. The four bilinear weights are then computed in double and each one cast to float. The summation over the 12-float table entries is already in float, so the double arithmetic buys no precision. It only adds conversions and divisions on a path that runs constantly.

My plan is to do the whole thing in float. I fold the two divisions into one factor, toGrid = (TableSize - 1) / 2 / max(1 + z, 1e-6f), and apply it as x * toGrid + Middle. A small local lambda replaces the generic CellOf for this site. It clamps the position to [0, TableSize - 1], truncates to an index, caps the index at TableSize - 2 so that the +1 neighbour stays in range, and returns the remainder as the share. Clamping the grid position gives the same bounds as the old clamp of u to [-1, 1]. I order the clamp as max(0, min(p, limit)) on purpose, so that a NaN falls to 0 rather than propagating into the index cast. That needs a comment. The shares then feed the weights directly with no casts.

Things to check: CellOf probably has other callers and stays as it is. At the top edge the capped index should give a share of exactly 1. A test should compare against the double version within float tolerance for normals across the hemisphere. It should also cover z near -1, normals at the grid edges, and a NaN normal, checking that the lookup stays in bounds and the weights sum to 1.